When the goals panel is on screen during gameplay, a player's click does nothing to it, so the panel cannot be closed or moved to its next page. Any left click during normal play should close or advance a visible goals panel, as long as input is allowed.

In UpdateGameplay, step 6 is only a placeholder comment saying the goals panel comes with the goals list. Nothing forwards clicks to that panel. Now that cGoalsList exists and exposes the panel through GetPanel, I can wire this up here. On a left release, and only when mAllowInput is set, I fetch the panel. If it exists and is visible, I fire OnMouseClick on it with the non-recursive flag, so the panel's own script decides whether to close or advance. I route through the event rather than hiding the panel directly so the panel keeps its paging logic. I need to include the goals list header.

I have to guard against edge cases. The panel may be missing, for example before it is bound or while the interface is rebuilt for a new game, so I null-check it. An invisible panel must not react. The click still falls through to step 7's hand cursor handling, which is probably what we want, but it needs a look.

A test should pin down four cases:
- A release with the panel visible fires exactly one click.
- A release with the panel hidden fires none.
- A release with input disallowed fires none.
- A release with no panel bound fires none.